When the pointer rests on a part of the volume, such as the free space, and the tree then changes (for example because a file is written), the bubble naming that part disappears and stays gone until the pointer moves. It should come back on its own, showing the part's new size. Its percentage should also be worked out from the same reading of the volume's space as the part itself, so the size and the share always agree.

Right now `totalSize()` calls `capacityShares()` itself for a volume. So `updateVolumeScale()` asks the volume for its shares once to store them and a second time through `totalSize()`. `setActivePart()` likewise fetches `shares` and then computes the percentage from `totalSize()`, which asks again. While files are being written those two readings can differ, so a part's bytes and the total it is divided by may come from different moments. I'll move the summing into a `volumeTotal(shares)` helper that takes the shares already in hand: the root's `allocatedSize()` plus each share's bytes. `totalSize()` uses it with a fresh reading, while `updateVolumeScale()` and `setActivePart()` pass the shares they already hold. When the stored shares are empty (not a volume, or no root), `updateVolumeScale()` falls back to `totalSize()`, which keeps the favourite's own total for that case.

The missing bubble is a separate issue. A change of the tree clears `activeFileText_`, but `activePart_` is still set, and nothing names the part again. In `drawFrame()`, when no file is active, a part is, its text is empty, and we are at the root (`file_->parent() == nullptr`, the only place the parts are drawn), I'll call `setActivePart(*activePart_)` again. The test should keep the pointer on free space, write a file, and check that the bubble starts with "Free Space - " and the new, smaller free byte count.